The visit history for a pet lists its bookings, a summary of past visits, the next booking and the usual interval. It does not show what became of each booking. Staff need to see whether the pet was a no-show (無断キャンセル) or cancelled on the day (当日キャンセル), and how often each happened, before they accept another booking. Each history row should show that booking's status. The summary should count those two kinds of cancellation, booking by booking rather than day by day.

Today `visitsOf` walks the lines from last to first and turns each matching one into a `Visit` that holds the line, date, hour, moment and planned flag. The details of a line, where its status lives, are keyed by the line's position in the reservation list. A `Visit` forgets that position, so nothing can look its status up. The index overload is the awkward case. It collects the pet's candidate lines into a fresh list and hands that list to the line-based overload, so any position found there is an index into the candidates, not into the reservation list.

My plan is to record the loop position on each `Visit` by scanning with an index instead of a reverse iterator. The index overload then maps each one back through the `positions` it got from `bookedForPet`. I also want a separate `noteStatuses` step that reads `BookingDetails::of(details.value(position)).status`. Keeping the lookup out of `visitsOf` lets the dialog make one query for exactly the visits' positions. A position with no details falls back to a default-constructed value, which probably yields the default status. `summarize` then adds one to `mudanCancels` or `touzitsuCancels` per visit with that status. These are counts of bookings, not days, unlike `pastVisits`.

The dialog needs a status column and has to show the counts when they are above zero. Its constructor needs a details lookup. The test should interleave another pet's lines whose details say no-show, so a wrong position would pick up the wrong status. It should check that the oldest visit carries the first line's status, and that plain `Cancel` and the other statuses are not counted.